The main window has no Help or About entries, and programs started outside the application cannot be launched from its menus. Users need to be able to reach help, see the About box and start those external programs from the main window, as they could expect from the menus.

The TSelvarForm constructor builds the window from command objects in turn. It creates SettingsCommands, hands its settings to the project commands, then creates ScriptCommands for "Export to Python" and "Prepare GRF". Nothing there provides Help, About or a way to launch external programs, so those menu actions are missing. I am adding a ToolCommands object built the same way, from the shared context and with the form as parent. I am not putting slots on the form itself, because the other commands already follow this pattern. It has to be created after the settings commands. "Run" may open "Options...", so the menu items need to come after that entry, and I note this in a comment.

ToolCommands itself needs its header under app/output and a build entry. The screenshot tool gains an "about" dialog picture and a cross-plot option, which probably goes through these commands. A test should check that Help and About show up in the menus, that About opens on its own, and that the menu order puts these items after "Options...".